The scatter-diagram routines, both character and graphic, take a long list of loose arguments: observation count, explanatory count, predicted values, residuals, dependent values, exclusions, model variables and the first coefficient. Callers must fill the dependent values themselves before each call. These routines should take the estimated model as one argument and stay consistent with the estimation.

Today GRAPH_DIAGRAMS and CHAR_DIAGRAMS get nobs, explCount, predicted, residuals, depValues, excluded, modelVars and, for graphics, coeff1 as separate parameters. RESIDUALS_AND_DIAGRAMS must call COPY_DEPENDENT_VALUES before each diagram so that WORK.DEP_VALUES holds the dependent column. Callers must keep all these pieces in step by hand. The REGRESSION record from the estimation already carries DEPENDENT, EXPL_COUNT, OBS_COUNT, MODEL_VARS and COEFFS. So I pass that record, with NVARS, the names and the observation table. PREPARE_DIAGRAM now fills WORK.DEP_VALUES from obs[model.MODEL_VARS[model.EXPL_COUNT + 1]], which lets me drop COPY_DEPENDENT_VALUES. Predicted values, residuals and exclusions are still read from the WORK areas. I leave them there rather than moving them into the record.

This harness's GRAPH_DIAGRAM_RUN and the char-diagram tests now need a model. A shared ONE_VARIABLE_MODEL helper builds it: Y explained by X, with OBS_COUNT set to NOBS and MODEL_VARS written into the work area as well. The graph run sets COEFFS[1] to 2.1 to keep the fitted line it had before. The tests should pin down that excluded and missing observations still leave no marker, and that "NO OBSERVATIONS TO DRAW" still appears.